There is no way to jump straight to a model by typing its name. Ctrl+F with a find box, and a --find option at start-up that passes the text to a copy already running, should open the best match on its page. It should show the match as if the user had clicked there, so the page stays consistent.

Today the page class can show search results: showSearchResults takes the upper-cased text and treats the first model found, in TP mode, as clicked. A find feature needs something else. Given one already-resolved model, the page has to show it through its own controls. That means picking the brand in the brand box, switching to the other mode when the model is listed only there, and clicking the model's row. Driving the real controls is better than setting state directly, because the existing click handlers then do everything a user's click would. I'll add showFound, taking a catalogue::FindableModel, forward-declared in the catalogue namespace next to CatalogueDatasets. Switching to the page's tab stays with the caller.

Pictures that load in a deferred way may need time between clicks, so I'll accept an optional betweenClicks callback that runs between the clicks. Tests can pass one that processes events. The function returns false when no row shows the model, for example a model the page does not list, so the caller can try another page. A test should check the brand box selection, the mode switch for a model listed only in the other mode, the clicked row, and the false result. The app also needs to wire this up: a finder owned by the main window, the --find constructor argument, and a messenger that hands the text to a running copy.